PNG files written from finished images come out wrong wherever alpha is below full. The renderer's colours are already multiplied by alpha, but PNG stores colours not multiplied by alpha, and the writer currently copies the values unchanged. Semi-transparent pixels therefore look too dark in any PNG viewer, and the file does not match what the display window shows. RGBA output should hold colours divided by alpha, as the format expects. Fully transparent pixels should hold black, and values that would exceed 255 should clamp.

Right now `encodePixel` converts the three colour slots with `byteOf`, and then, if `keepsAlpha(format)` holds, it appends the alpha byte. Nothing relates the two, and the header comment even says the values are written as they are, not divided by alpha. The cause is simply that the renderer's output is associated (premultiplied) and PNG's is not. I'll do the division at byte level after converting both colour and alpha with `byteOf`. Working on the 8-bit values keeps integer and float slots on one path, and it needs only one small helper: colour × 255 / alpha, rounded with `lround`, clamped to 255 with `std::min`. I'll need `<algorithm>` for that. Alpha 0 must return 0 rather than divide. Premultiplied colour can also exceed alpha because of rounding or odd input, so the clamp matters. Alpha only exists for colour images, because `keepsAlpha` requires `color`, so the alpha handling moves inside the colour branch and the grey path stays as it is. The header comment has to change too.

The existing float test used 0.25 as its first pixel's alpha, so its expected bytes would now be divided. I'll reorder its slots so every alpha is 1.0, which keeps it testing only scaling, rounding and clamping. A new integer test should pin down the rounding (127.5 → 128, 63.75 → 64), zero alpha giving all-zero colour, and a clamp case (250 over 128 → 255).